The tests cannot make a file that is already open in the process fail its reads. As a result, nothing checks that layout recognition, selection scans and exports report a real read error, naming the file, rather than treating it as end of file or a misfit. The test helpers should be able to cause such failures where the platform allows it.

Today the test support file has TempDir and WriteFile but no way to turn an open descriptor into one whose reads fail. Truncating the file only covers the shorter-file case. Closing a descriptor under the code being tested would be ugly, and the number could be reused. On Linux I can walk /proc/self/fd and use read_symlink to find every entry that points at the canonical path. For each one I open the same file O_WRONLY and dup3 it over that descriptor number. After that, reads get EBADF, and the size and identity stay the same, so the code cannot notice a change in any other way. I keep O_CLOEXEC on both. On other platforms the function just returns false.

The helper returns true only if it replaced at least one descriptor. If canonical fails, if the open fails, or if a dup3 does not land on the target number, it returns false. The callers then use GTEST_SKIP and do not report a false failure. With those tests I expect IOError carrying the file name and EBADF from the scans, from ExportSelection and from RecogniseLayout.